When adding or editing a reminder, there is nowhere to set extra warnings days ahead of it, or a repeat every few days, weeks, months or years until a date or a count. Users need to set these from the record form and see them summarised there. A record whose schedule its date no longer allows, such as a lunar date repeating by weeks, should not be saved silently.

The record editor's btnOKClick fills an input from the form fields and runs RunAcceptChecks. Nothing there sees a schedule. The form will gain a button that opens a separate schedule window working on a copy of the record. So the editor needs a way to take back what that window set. I'm adding SetSchedule, which copies only Warnings, Every, EveryCount, StartDate, EndDate and EndCount into WorkRecord. That leaves the date, time and method the user typed untouched. I'm not replacing the whole record.

The schedule can go stale once it is set. The user may later switch the date to lunar while a weekly repeat is still set. So in btnOKClick I ask ScheduleProblem(WorkRecord) before the other checks. If it reports anything, I show it in an information box and leave Accepted false. The accept checks then never run. A test should cover that case, and should confirm that a clean schedule falls through to RunAcceptChecks unchanged.